The same "is this number within bounds, and whole where required" check is written out separately in several places: the files window's config validation, the household file reader and writer, the household input checks, and the payback input check. They have already drifted in their signatures. I want one shared definition that every validator uses, so range checking behaves identically everywhere, including for NaN and infinity.

This file has its own InRange in an anonymous namespace, taking a value, a low and a high bound. ConfigInRange uses it for LogLevel, RunOnTop, VUnits, the SV allowance and cost, WVCost, PPeriod, VRate and the AnInf text value. The household file has a four-argument InRange with a whole flag. The household input code has an Accepts with the same body, and its comment explains that NaN fails both comparisons and infinity fails the range. The payback check spells the expression out inline. I am replacing all of these with a single WithinRange in core/checked_math.h. It lives in the tolvarn namespace rather than tolvarn::checked, so callers can use it unqualified, and whole defaults to false. Choosing one copy and exporting it would leave a helper defined in an unrelated translation unit. The header is the natural shared home, and the NaN/infinity comment belongs there.

Here every call passes whole as false. The comparisons are inclusive at both ends, as before, so ConfigInRange gives the same answers. The extra conditions on allowance and sewerage are unchanged. This file probably needs to include checked_math.h unless it already gets it indirectly, which I will check. Tests should pin the inclusive bounds, such as LogLevel at 1 and 3 accepted and 0 and 4 rejected. They should also show that a NaN VRate is rejected and that whole rejects a fractional value in the household readers.